Several sources, including the SPI driver and its chip test, don't match the project's formatter output. Wrapped lines, call arguments and trailing comments are laid out by hand. Running the formatter churns them, which adds noise to later reviews. Bring them into line with no change in behaviour.

In the SPI chip test, the prescaler-2 case has an EXPECT_EQ on the CFG2 bits whose second argument is hand-aligned under the opening parenthesis. The formatter instead wants a plain continuation indent of four spaces past the statement. The driver has similar drift. The CFG1 assignment wraps mid-expression. The comments on the back display preset's fields are not aligned. The two tarn_hal_gpio_init_ex calls in tarn_hal_spi_scan_init run past the line limit instead of breaking after the open parenthesis. The cause is probably that this code was written without running the formatter, not any code defect.

I'll apply exactly what the formatter produces rather than touching up spacing by hand. That way it stays stable the next time someone formats. No tokens change, so the expected value (master, software select, CPOL, CPHA, simplex transmit) is identical, and the test needs no new assertions. The existing tests should still pass unchanged. A formatter dry run over these files should then report nothing.